The launch planner has two public entry points that do nearly the same thing. One is for a real launch and takes the session. The other is for the preview, and its callers must split the session into settings and program folders themselves. Internally a nullable prompts pointer and a separately computed "played here" flag decide whether the planner asks about pilot files. I want a single planning entry that takes the session and says plainly whether it plans for a launch or for a preview. The preview must keep asking nothing and changing no file, and the launch must keep asking about pilot files as it does now.

Today the unnamed namespace holds Plan, which takes Settings, ProgramFolders, the package, a Prompts pointer and a bool playedHere. The pointer does double duty. When it is null, the planner does not ask about pilots, and EarlierJournal is told to treat this as a look-only run through its third argument, ask == nullptr. PlanFor wraps Plan in a try that turns an Error into a "Launch Failed" refusal ending with "Nothing has been changed." Two public functions sit on top of that. PlanLaunch reads the played ship sets from the store and passes &session.prompts. PreviewPlan passes nullptr and false. So "is this a preview" is encoded as the absence of a pointer, and the played-here lookup is done on the wrong side of the boundary, before the package is even opened.

I'll replace the pointer-as-mode with an explicit Planning value, ForLaunch or ForPreview. PlanLaunch then takes the session, the package and that value. The session already carries settings, folders, store and prompts, so the preview can go through the same call. The alternative would be to keep two public names and just tidy the parameters. That still leaves two doors into one planner and the same drift risk. The preview caller has a session in hand anyway, so I'll change PreviewLaunch to take Session& and call PlanLaunch with Planning::ForPreview. Its header gains the session include and loses the settings/folders signature. Any other callers of PreviewLaunch or PreviewPlan still need a look and must move to the new form.

Plan is long, so I'll split off the part that runs before any member is examined. That part finds the executable, checks the program's own places for links, checks the earlier journal, refuses when the backup folder holds files, and sets up working-file paths for the executable and config.cfg. It goes into PlanTheCycle, which fills steps and index by reference and returns an optional refusal. EarlierJournal now receives planning == Planning::ForPreview, which preserves the old ask == nullptr meaning exactly. The played-here lookup moves into a small PlayedHere helper. It is called only under ForLaunch, right where askAboutPilots runs with session.prompts. A preview therefore no longer even reads the played key; the old code computed nothing there either, so behaviour is the same.

The order of work has to stay put. The package opens first and its refusal returns early. The journal path is derived from the ship-set folder before the cycle checks. The index is created once in Plan and shared with MemberPlanner, so folders are still listed only once. The config first line is read after the members are planned and before the pilots are asked about. planBackupFolders still runs last. The try/catch moves into PlanLaunch itself, so an Error during a preview still becomes the same refusal text as before.

One edge case is an empty game folder. PlanTheCycle keeps the guard that gives a null executable when steps.gameFolder is empty. PreviewLaunch still short-circuits that case before planning, with its own message. Another is the package filename match. PlayedHere keeps the leading "|" prefix and the "|name|" search, so a name that is a substring of another still does not match.

Tests should pin that a ForPreview plan never calls into the prompts and reports an earlier journal the way a look-only run does. A ForLaunch plan should ask about pilots, with playedHere true exactly when the package's filename is listed in the played ship sets. An Error thrown mid-plan should come back as the "Launch Failed" refusal in both modes.